The spectrum command rejects any Welch segment length that is not a power of two between 1024 and 65536. That is needlessly strict: transforms of other lengths already work, since a stretch shorter than the segment becomes one transform of its own length. Users want to pass any length from 256 to 65536 in --segment and see help text that states the actual rule.

Right now RunSpectrum reads --segment with cl.integer, bounded by MinimumSegment and MaximumSegment with 0 as the default. It then runs a second check through IsSegmentLength and, if the value is not a power of two, rejects it with a message that names 1024 to 65536. The spectrum code no longer wants that restriction. IsSegmentLength now only tests the range, and the FFT path already handles lengths that are not powers of two, for example a 3000-point stretch. So the power-of-two test is the only thing blocking lengths like 3000.

Once IsSegmentLength checks only the range, the extra rejection repeats what cl.integer already enforces, so I drop it rather than rewording its message. The help text for --segment has to state 256 to 65536 and 50 % overlap without the power-of-two wording. It is worth checking that MinimumSegment really is 256 so the help and the bounds agree. A 0 value still means a single transform. A test should pin down that something like --segment 3000 is accepted, that values outside the bounds are still rejected, and that omitting the option still gives one transform.